The config store reads config.json from disk and decodes it in full every time the config is loaded, even when nothing has touched the file since the last read or since this same store wrote it. The document is loaded often, so this is wasted work. Loads should be answered from what the store already holds whenever the file is provably unchanged. A change made on disk by anyone else must still show up on the next load, including a same-size edit made in place just after a read. A missing file and an unreadable file must behave exactly as they do now.

Today `loadConfig` calls `readWhole` on the config path and returns `Config::defaultDocument()` if there are no bytes. Otherwise it decodes through `parseObject` and `Config::fromJson`. `saveConfig` stamps the current schema version and hands compact JSON to `atomicWrite`. Nothing is remembered between calls, so every load pays for a read, a parse and a decode.

I want to keep the last document together with its bytes and a file identity taken from `stat`: device, inode, size, and the modification and change timestamps as full `timespec` values. Comparing bytes alone would still cost a read every time. Trusting mtime alone is unreliable, because an in-place edit of the same size within one timestamp tick leaves every field of the identity the same. So I also record the moment the identity was taken. The `stat` result is trusted outright only when that moment lies more than 100 ms after the file's modification time. Within that window the file is read again and compared with the kept bytes. It is decoded only if the bytes differ, and an identical reread moves the recorded moment forward so that later loads can skip the read. I take the clock reading and the `stat` before reading the file. If the file is swapped between the two, its bytes get kept under the old identity, so the next load sees a different identity and reads again rather than trusting stale data.

After its own save, the store already knows what it wrote. I reset the kept state before `atomicWrite`, so a failed write leaves nothing trusted. After the write I identify the file and keep `Config::fromJson` of the written JSON, which is what a load would decode, including the bumped schema version. I also mark that state as written by this store. That flag lets loads answer from memory straight away, without waiting out the settling window, for as long as the identity matches.

A few edge cases need care. A path that is not a regular file, or whose `stat` fails, has no identity, so nothing gets kept. A missing file clears the kept state and still yields the default document. A decode failure must stay an error on every load, so I clear the kept state before decoding. A `DecodeError` then leaves nothing behind, and the next load reads and throws again. The header also needs the identity struct with its equality operator, the kept members, and two counters, `configReads` and `configDecodes`. Those counters give tests something observable, and the class comment should describe the new behaviour.

The test should save and then load with zero reads. Then a second store saves a different document, and the first store's next load must see it. An immediate same-size in-place edit must also be seen, with exactly two decodes so far. After sleeping past the window, one more load reads once, and a further load does not read again, with no further decodes. Finally, removing the file should give the default document, and a broken file should throw on two loads in a row.